Comments across the code describe the input and output format codes as fixed ranges like "I01".."I19" and "E01".."E10". Those ranges go stale whenever a format is added. Point them at the single format registry instead, so the documentation stays true as the set of formats grows.

In this header, the comments on kodFormatuWejsciowego and kodFormatuWyjsciowego spell out "I01".."I19" and "E01".."E10" as the possible values, besides the empty string. The formats already live in one registry in data/formaty.h, with FORMATY_WEJSCIOWE and FORMATY_WYJSCIOWE. A hard-coded range in a comment is a second source of truth that nothing checks. It goes wrong quietly the moment a format is added. The fix is to reference the registry arrays by name rather than update the numbers. The empty-string case still needs to be stated, because it is a valid value outside the registry.

The same wording appears elsewhere and should change with it. The Podmiot fields, the kodWlasny comment in c4_Exp_Ustawienia, and the "--wyjscia E01,...,E10" usage text of the measuring tool all carry it, though the tool's E10 default is a real value and should stay. Comments can't be tested. What matters is that the per-format test tables are checked against the registry, so that a new format fails the build or a test until every table has a row for it, in registry order. That applies both to the input-reader table and to each export table.